Each queue model family carries its own private copy of the fractional-agent code: interpolating a whole-agent rate at a fractional agent count, and searching for the fractional agent count that meets a target. The copies have already drifted. The loss-with-wait-limit family and the queue-size family disagree on what to return when there is no traffic but some agents. The fractional rate and agent functions of every family should follow one convention for the no-traffic, no-agents and error cases, so their results stay consistent and a fix lands everywhere at once.

In the LWTM file, LwtmFracSvcLevel and LwtmFracLossRate both go through a local frac_rate template. It resets ECDE to OK and computes OfferedTraffic. A negative result gives INTERNAL_ERROR, and AGFR == 0 with zero traffic gives ZERO_ZERO. Otherwise it fills a one-column FracTable from FracWindowStart(AGFR, 0, 1) over FRAC_POINTS whole agent counts and returns Percent of the value interpolated at AGFR. A failed fill gives INTERNAL_ERROR. The Lqsz file has an almost identical frac_rate. Its window starts at 0 agents and it substitutes an at_zero constant there. It also returns 0 whenever traffic is zero, where the Lwtm copy goes on to interpolate.

The agent functions repeat a second pattern. LwtmFracAgtsSlvl and LwtmFracAgtsLoss call the whole-agent search, return 0 on a bad code or zero agents, run FracAgentSearch from that M toward the target with the given Trend, copy r.code into ECDE, and return r.x. The same lines appear in the Lqsz functions. The hazard-based whole-agent searches also repeat the HazardWalk / HAZARDSTART / AgentSearchAround setup.

I will use the existing MeasureAtAgents for the traffic checks instead of a third copy. It already encodes the rule I want: ZERO_ZERO with neither agents nor traffic, 0 without traffic, otherwise the measure. It takes AGTS as int32_t, so I widen that to double and update its comment so fractional agent counts pass through unchanged. The measure ignores LAMBDA and calls a shared InterpolatedRate(AGFR, lowest, ECDE, rate). That helper owns the table fill, the window start, INTERNAL_ERROR on a failed fill, and the Percent scaling the old code applied. The lowest whole count is 1 for LWTM, matching the old window start. For Lqsz it is 0, and LqszLossRate and LqszSvcLevel are called at M = 0 directly instead of substituting at_zero, on the premise that they return 100 and 0 there. I still need to confirm that for both. For the searches, a FracAgents helper takes ECDE, the target, the Trend, the whole-agent search and the fractional probe, and does the early return and bisection once. HazardAgentSearch does the same for the walk setup in the CTOF and LQSZ searches. I prefer these small helpers over one large template with flags, because every call site stays readable as "which measure, which bound".

The one intended behaviour change is LWTM with zero traffic and a nonzero AGFR. It used to interpolate whatever LwtmSvcLevel and LwtmLossRate returned at zero traffic. Now MeasureAtAgents returns 0 with OK, as Lqsz already does. I should check that this matches what the whole-agent LWTM functions report at zero traffic, so that the fractional and whole results agree. The order of checks changes slightly as well: the Admits validation still comes first, then the traffic checks, then interpolation. ECDE is set to OK by MeasureAtAgents and only overwritten by the traffic checks or on a fill failure.

For AGFR below 1 in LWTM, the window lower bound of 1 still applies, so the value there comes from the table's extrapolation exactly as before. The searches keep returning 0 with the whole search's code when that search fails or finds zero agents. The comment about no traffic needing no agents still applies.

Tests should pin down several things. ZERO_ZERO when AGFR and traffic are both zero, for both families. The new 0 for LWTM with zero traffic and positive AGFR. Unchanged interpolated values at whole and fractional AGFR, including AGFR between 0 and 1. Lqsz loss at AGFR 0 with traffic staying 100 and service level staying 0. Fractional agent results and codes matching the previous outputs for a spread of targets. The CTOF and LQSZ whole-agent searches returning identical agents and codes.